Several source lines in the GDI text and drawing code run past the project's line-length limit. Examples are the DrawGlyphs declaration and definition, DrawLine, DrawTextW, and the rect and region fill helpers. Reflow them to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the DrawGlyphs declaration in this header puts the canvas, font, LOGFONTW and glyph vector all on one line, which is far too wide. The same goes for the definition and for its calls to DrawBar for underline and strike-out. The text and fill code has similar long lines, such as BlendGlyph32, the LayoutParams initialisation, the DT_NOCLIP clip intersection and FrameRect's side list. Nothing is broken. The lines are just not formatted to the wrap width the rest of the code follows, so any formatter check fails on these files.

I will wrap the parameters and continuation lines, aligned under the opening parenthesis. I will break long single-statement ifs onto an indented second line, and expand the one-line function bodies. Because this is whitespace only, no signature, order or default changes, so callers need nothing new. The existing tests should simply keep passing, with identical rendering output and identical return values from DrawTextW and FillRect.